Opening a ROM should only identify it and report whether its layouts are migrated. Today the open check asks the user a Yes/No question and may rewrite the file. Asking and migrating should be left to the caller, so that each front end words its own prompt.

Right now checkROM takes a Host. It identifies the image and returns AlreadyMigrated if layoutsMigrated holds. Otherwise it asks kMigrationTitle/kMigrationPrompt through host.askYesNo with Yes as the default, and reports Declined on No, or calls migrateLayouts and reports Migrated along with the WriteReport. That ties a user dialog, complete with its fixed and odd title text, to a function every caller runs on open. A command-line tool, for example, can't give its own wording. I'll make checkROM pure: read the identified ROM and return the identity plus a bool layoutsMigrated. The RomCheckOutcome enum, the optional written report, the prompt constants and the host include all go. Callers that want to offer migration call migrateLayouts themselves.

Read and identify errors still pass through unchanged. Callers of checkROM(rom, host) need updating, and the CLI probably needs its own question. The test should check three things. An unmigrated ROM reports false and leaves the file byte-for-byte untouched. migrateLayouts then produces the expected directory at T for both odd and even lengths. After that, checkROM reports true.